The declared function for forming cosine arguments only covers the case without a phase. It computes d2[i] * coef exactly as pairs. The phase-shifted case (adding pi) lives as an inline loop buried inside the table-filling routine. That leaves other code, and tests, with no way to get the arguments exactly as the term-by-term evaluation forms them when a phase is present. I want one entry point that yields the argument pairs for any phase, matching the term-by-term evaluation, so callers and tests stop duplicating that logic.

Right now ArgumentsExacts is generated by ZONAPLOT_PAR_JEU outside the anonymous namespace and exported through the header. It handles only phasePi == 0, where d2[i] * coef is exact for d2 below 2^31 and is computed in vectors by ProduitsExacts. RemplirTable branches on phasePi itself. In the nonzero case it forms x in Etendu as d2 * coef + phasePi, then splits it into xh, the rounded double, and xl, the remainder. Adding pi rounds, so this path is not exact, and the name "exacts" would mislead if I just added a phase argument to it.

My plan is to keep the dispatched vector version private, renamed ProduitsParLots and moved into the anonymous namespace next to PonderationsExactes. In its place I export a plain function, Arguments, that takes phasePi. It calls the vector path when the phase is zero and otherwise runs the extended-precision loop moved out of RemplirTable. RemplirTable then just calls Arguments per batch. The header comment needs updating: the arguments are formed the way the term-by-term evaluation forms them, the product is exact without the phase, and only that case is vectorized. I could have made the macro-generated function itself take the phase, but the phased path is a scalar Etendu loop, so it does not belong in the per-instruction-set dispatch. Any other callers of ArgumentsExacts still need a look and must move to the new name.

A test should check that for phasePi == 0 the output matches the exact product split, and that for a nonzero phase xh + xl matches the Etendu sum in TermeDirect's argument formation. It should also check that xh is that sum rounded to a double, across d2 values up to just below 2^31.